The command-line and window front ends each keep their own copy of shared things, and the copies drift apart. The CLI defines its version string locally, with a fallback. It has its own whitespace trimmer. Its "invalid number of puzzles" message hard-codes "(de 1 a 100)" even though the book limits live elsewhere. I want both programs to report the same version and trim input the same way. The error text should follow the real puzzle limits, so that changing a limit cannot leave a stale message behind.

Today the CLI options file defines TAVRELO_VERSAO as "0.1.0" when the build does not supply it, and passes that to set_version_flag. It also carries its own SemBrancos, which cuts characters at or below ' ' from both ends and is declared in the options header. The window code has a second SemBrancos that does the same job with iterators. The puzzle-count error spells out "(de 1 a 100)" as a literal. The shared text helpers now sit under frontend/textos.h. That header gains VersaoDoPrograma(), which returns TAVRELO_VERSAO, and the MIN_PUZZLES/MAX_PUZZLES constants no longer live in it. They probably come through generation/livro.h, which that header now includes.

My plan is to include frontend/textos.h instead of app/textos.h, take the version from VersaoDoPrograma(), and delete the local macro fallback. That way the CLI can never print a different version from the window or the desktop entry. I drop the local SemBrancos and its declaration in opcoes.h. LerInteiro keeps calling SemBrancos unqualified, so that name has to resolve in the tavrelo namespace through the shared header. I still need to check that the header declares it with the same signature and the same blank rule. For the error, I build the suffix with Formatar(" (de %d a %d)", MIN_PUZZLES, MAX_PUZZLES). I use the constants rather than numbers so the message tracks the limits. Formatar also needs to be reachable from the shared header.

Tests should pin down several behaviours. `--version` should print "tavrelo-cli " followed by VersaoDoPrograma(). A non-numeric --puzzles value should produce the message with the current bounds. Values padded with spaces or control characters should still parse in LerInteiro, and an all-blank value should still count as invalid.